The Forms page tests cover individual behaviours, such as the family route listing petitioners, but nothing checks a whole resident case from start to finish. We need one end-to-end check. It should take a prepared lawful permanent resident's record through the real eligibility analysis, open the Forms page from the toolbar, confirm the naturalization package is offered with advice, add a couple of extra documents, and save a PDF. Then it should confirm the saved file really holds the expected pages. Today a regression anywhere along that path could go unnoticed.

The existing tests in this file drive the Forms page in narrow slices, probably with stubbed state. None of them confirms that a realistic record makes the real analysis allow forms and leads to a correct saved PDF. I want one test that starts from reset services and toolbar pages. The record is an LPR born in Mexico with an LPR date in 2019, an email, and a US previous address. The test opens the page through KIToolbar::Forms and follows the user's path. The only thing I stub is WindowServices::verifyAll, which always returns true, so every page counts as answered. Eligibility itself still comes from the real analysis. If show returns null, the failure message should say the analysis refused forms, because that is the first thing likely to break.

The things to pin down come from what the user sees. The N-400 application title appears in the list at index 3, and the advice text is not empty. Ticking the N-400 instructions and the English civics questions must work. Clicking CreateForms with saveAs pointing into the temp dir must produce exactly one message, "PDF file saved successfully.", and no reports. Then I read the PDF back with formspagetest::pageTexts. It should have at least four pages. The first page should contain the cover name "Kestmar Dovavezurov", and some page should contain "Instructions for Form N-400", which proves the extra tick actually went into the output.

I put this test in its own anonymous namespace after the existing one so it stays separate. If pageTexts does not exist yet in the test helpers, it needs adding. For manual inspection, setting KEEP_FORMS_PDF copies the generated file out, and nothing happens otherwise.